The settings fuzz target carries its own code for making a temporary folder, writing each input to a file in it, and cleaning up at exit. Other fuzz targets probably need the same scratch-file setup, and every private copy is one more place to drift or get cleanup wrong. The settings target should use one shared way of getting its input onto disk, with the same behaviour as today.

Today the target defines a Scratch struct in an anonymous namespace. It calls mkdtemp on a pattern under /tmp and falls back to /tmp itself if that fails. It names the file Geminor.conf and unlinks the file and removes the folder in its destructor. A function-local static holds that struct. Each call to LLVMFuzzerTestOneInput then opens the file with fopen in "wb" mode, writes the bytes, closes it, and returns 0 early if the open fails. None of this is specific to settings, so it belongs in a shared helper under fuzz/ that other targets can include.

The helper I am reaching for is WriteScratchFile(name, data, size). It returns a pointer to the path, or null when the file can't be written, which keeps the existing early return 0. The target then builds QSettings from that path and is otherwise untouched. With the file handling gone, this file no longer needs <cstdio>, <unistd.h>, <string> or <cstdint> itself. It still uses std::uint8_t and std::string, so those probably come through the new header, and I should check that. The helper must keep the per-process folder, create and clean it up once, and write the exact bytes, including an empty input. A quick check is that the fuzz target still builds and runs against a small corpus.